While a track plays, the waveform strip repaints its whole area every time the play line or the clock readouts move. That is wasteful on each animation frame. Only the pixels that actually change as playback advances should be redrawn, and the result should look exactly the same.

Right now followPosition compares frameKey(now) with paintedKey_ and calls update() with no argument, so the whole widget is invalidated. paintEvent then reads position() again, and that value may already be past what followPosition saw. That does not matter while the full widget repaints, but it matters once I clip. I will add a changedArea helper that builds a region covering the span between the old and new play-line x positions, padded by a few pixels for the line's dot and antialiasing. When the second or third element of the frame key differs, the region also takes the elapsed and remaining text rectangles from StripPainter::footerLayout, both before and after. To compute this I need the last painted position as well as the last key, so the header gets paintedPosition_.

I also need framePosition_ so that paintEvent draws exactly the frame that followPosition measured, and the line falls inside the dirty region. The first paint has no previous key, so in that case it falls back to the full rect(). The x is clamped to the widget's width. A test should check that the region contains both line positions and that it grows to include the text rectangles only when the clock changes.